Folder checks for saving logs phrase their problems through a helper that only knows "Japanese or not", built inline from the language id. The language handling is being centralised so each window carries its own language and no process-wide setting is consulted. Folder messages should follow the caller's language the same way every other message does.

Right now SaveFolderProblem and MakeSaveFolder each build a Phrase by brace-initialising it with `langId == kLangIdJapanese`, and the file includes "transfer/phrase.h" to get that type. Elsewhere the same pattern sits in DescribeFailure and DescribeSavedLog. The global g_userLangId, the Say overload that reads it, and the test scaffolding that swaps it are all going away. Phrase is probably moving next to the message catalogue and getting a constructor that takes the language id directly. I'd rather have one place decide what counts as Japanese than repeat the comparison at every call site.

So here I construct Phrase from langId and drop the old include, relying on "gpslog/message_catalogue.h" to provide Phrase. I still need to confirm that header really declares it. NameProblem keeps taking a Phrase by value, so its body needs no change. A test should check that folder problems come out in Japanese for 0x0411 and in English for other ids, with no global state set.